The widget classes carry unclear names such as RoundPenny and ListSpider, and the names say nothing about what the controls do. A reader of the task clock or report code cannot tell what they are. Rename them to descriptive names so that the forms read plainly.

Today the task clock header forward-declares RoundPenny and holds the hours box, Text2, as a RoundPenny pointer. The source includes calc_special/round_penny.h and builds that box locked, with the accessible name "Hours". The name RoundPenny says nothing about the control, so I am renaming the class to MoneyBox. I will keep the same member, m_hours, the object name "Text2" and the setLocked call, so behaviour does not change. ListSpider in the report form has the same problem and becomes LinkedSetNavigator. Its "ListSpider1" comment stays, because that is the form's control name.

This is a pure rename, not a wrapper or a typedef. A rename leaves no old name behind to confuse the next reader. The header move to money_box.h has to go with it. Any other place that includes round_penny.h or names RoundPenny or ListSpider, such as the build file, other forms and tests, still needs a check, or the build breaks. After the rename the trailing comments need re-aligning. A build is the main test, along with a check that Text2 still finds the hours box by object name.